Several source files, including the menu-building code, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter therefore rewrites lines that nobody meant to touch, which buries real edits in unrelated diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the menu-building file the code is correct, but its layout drifts from the formatter in a few places. In `only_members` the `is_object` guard and its `Error` return sit on one line that is too long. The `only_members` call in `about_metadata` wraps its member-name list in a way the formatter would not. The `build_menu_object` signature is split over two lines although it fits on one. The `make_icon_item` call breaks right after the opening parenthesis instead of after the first arguments. The same drift shows up elsewhere: lambdas passed to `set_json_handler`, `answer_later` and `on_webview` are indented by hand, and some brace initialisers for `IconImage` and `LogicalSize` are split unevenly.

The cause is probably edits made without running the formatter afterwards. I could adjust just the lines that bother me, but that invites more drift. Instead I run the formatter over each affected file and accept its output as it is. That keeps the result reproducible, so the next formatter run changes nothing. I accept some odd-looking results, such as a lambda's parameters wrapped deep under `set_json_handler`, rather than fighting the tool with hand edits.

The one real risk is an accidental change to tokens. I check that the allowed-member list in `about_metadata` keeps the same names in the same order. I also check that the arguments to `IconItemOptions` and the `add_webview` call in the deferred webview creation are unchanged, and that no error text moves or changes. No new behaviour needs a test. The existing tests should pass untouched, and a formatter check over the tree is what would keep this from coming back.